When the tree gains or loses a memo, or the whole document reloads, the tree view can leave its current index on a different row than the one the core's caret points at. Qt moves the selection by itself as rows come and go, and that move looks like the user picking a row. The selection should always end up on the core caret after any structural change. Separately, a definition-icon change signals a layout change without first announcing it, which breaks the model contract and trips the item-model tester.

Right now, insert, remove and reset in TreeModel map straight onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel, and nothing more happens. While those run, QTreeView shifts its current index on its own. Whoever listens to currentChanged probably treats that as a user selection and pushes it back into the core, so the core's caret and the view can drift apart. The IconList::Changed handler also emits layoutChanged with no layoutAboutToBeChanged before it. That breaks the pairing Qt expects, and QAbstractItemModelTester will object.

My plan is to keep a nesting counter, m_changing. It goes up in every Before* and down after every matching end*, and IsChanging() lets the pane ignore current-index moves made while it is above zero. Once the change ends, the new EndChange emits CaretMoved with IndexOf(m_tree.GetCaret()), and the view then lands where the core says. I use a counter and not a bool so that nested or back-to-back notifications still balance. I decrement before I emit, so the caret move that follows counts as a real move and not as noise. Re-emitting after every change costs little, and it is simpler than working out whether the view actually moved. Reset needs the same handling, because a reload clears the view's current index.

The pane side, meaning the currentChanged handler, still needs a look, so that it checks IsChanging() and follows CaretMoved. A test should select a memo, remove or insert a sibling through the core, and check that the tree's current index still matches the caret. It should also run the model under QAbstractItemModelTester while the icons change.